When another workstation deletes a person while the learning window is open, marking them is refused by name. But the window's list of people still offers them, so the same doomed mark can be tried again. After such a refusal the list should be read again without that person.

Today the learning window writes through guarded, and guarded shows whatever ValidationError a write raises. A refusal because the person was deleted elsewhere looks the same as any other refusal, so the window never learns that its Individuals list is stale. The store rules are getting a dedicated OwnerGoneError subclass, and appendTopicRows will throw it too. That lets me tell this case apart without parsing message text.

I'll add a storing wrapper in TLearningForm. It runs the write inside guarded, catches OwnerGoneError only to set a flag, and rethrows so the usual message still appears and the result stays false. Once guarded returns, if the flag is set, it refreshes Individuals inside its own guarded call. That way a failing refresh doesn't mask the original refusal. The form's write paths probably need to call storing instead of guarded, and that still needs a look. A refused repeat mark must not refresh anything. The test should check that a deleted person's mark is refused by name and leaves no row, and that the list stops finding them afterwards.